When `tavro-send text` gets a single TEXT argument, the pole display splits it across its two lines. For example, "Celkem 125,50 Kč" comes out as "Celkem 1" / "25,50 Kč". A single argument should stay on one display line, as users expect, so a lone total or greeting reads correctly. `--raw` output must still be sent exactly as given.

Today BuildTextPayload converts each text to Windows-1250 and joins the texts with CR LF. A single text therefore goes out with no line break at all. The display seems to treat a line-less text as something to halve, so one argument gets broken in the middle. Two arguments already behave, because the CR LF between them tells the display where line 1 ends. The fix is to append CR LF when the mode is not raw and there is exactly one text. I'll leave multi-text output alone, since it already works; appending a trailing CR LF there too might shift how the display treats line 2. `--raw` must stay byte-exact, because users build their own escape sequences.

The tests should pin down several cases. "HELLO" becomes "HELLO\r\n". The Czech total ends in \xe8 followed by CR LF. An empty string becomes just CR LF. A literal backslash-n without `--raw` keeps its backslash and gains CR LF. The same Czech text under `--raw` gets nothing added. The UDP, IPv6 and HTTPS tests that compare received payloads need the trailing CR LF too, and the help text and header comment should describe the new rule.